The error-trap steps in PushButton10_Click are tagged with bare numbers, 100 and 102, that say nothing about what each step does. Give each trapped step a readable name that matches the rest of the form's handlers. The reported line numbers must stay exactly the same.

Right now PushButton10_Click runs two steps under its ErrorTrap. The first is trap.line(100, ...), which loads the sample files into fileList_. The second is trap.line(102, ...), which handles the "table" term check in Text1. The numbers only matter because the trap reports them when a step fails, so they have to keep their values. Elsewhere on the form, handlers like Form_Load and PushButton2/5/9 are moving to a scoped enum per handler with explicit values. I'm doing the same here so the naming is consistent and every step's intent is visible where it's called.

I'll add PushButton10_ClickLine, a file-local enum with LoadSamples = 100 and SearchForTable = 102, inside an anonymous namespace. Putting it there keeps it local to this file inside ferrowend and avoids clashing with the enums in other files. It also depends on trap.line accepting an enum argument, so that overload probably needs checking in ErrorTrap. A test should confirm that a failure in either step still reports 100 or 102 under "PushButton10_Click".